On X11, a window we ask to open maximised sometimes comes up at its normal size. It seems to depend on timing: if the maximise request reaches the window manager while it is still placing the new window, the request is ignored, and Qt still believes the window is maximised. Windows that should open maximised need to end up maximised on X11 every time. Once the window has been shown, or after a sensible time limit, the user's own resizing or restoring must not be overridden, and platforms without X11 must behave as they do now.

Right now a caller just runs showMaximized() on the widget and hopes for the best. Qt sends the maximise request, but some window managers drop a state change that arrives while they are still placing the window, so it maps at its normal size. Qt then tends to take the state it asked for as the window's actual state. That means a second showMaximized() or setWindowState(Qt::WindowMaximized) sends nothing, because Qt thinks the window already has that state. So I can't just retry once. I have to force a real request each time by clearing the maximised bit and then setting it again.

My plan is a small entry point, ShowMaximised, that calls showMaximized() and attaches a helper object parented to the window. The helper filters events on both the widget and its QWindow. If a WindowStateChange arrives that says the window is not maximised, that is the manager's answer before mapping, so I start a 100 ms timer that keeps asking. Each tick first reads _NET_WM_STATE through the file's existing Property and Atom helpers and checks for _NET_WM_STATE_MAXIMIZED_VERT. Checking the vertical atom alone should be enough to tell that maximising took. If the atom is there, the helper deletes itself. If the window gets exposed before any such answer comes, I treat it as shown the way we asked and delete the helper. When there is no X11 connection at all, the check reports maximised, so the first tick ends the helper and other platforms are left alone.

The edge cases are about not fighting the user. Once the timer is running, the filter stops looking at events, so state changes from the un-maximise/maximise toggle can't restart or stop it. A hard ten-second singleShot deletes the helper whatever happens, which puts a limit on retries when a manager never maximises. Since the helper is a child of the window, it goes away with the window, and the timer, being a member, is destroyed with it. One thing to confirm is that windowHandle() is not null at construction. That should hold because showMaximized() has already created the native window. Call sites that open maximised windows need switching to ShowMaximised, and they still need a look.

For tests, I want a check that a window the manager leaves unmaximised ends up with the maximised atom within the time limit. I also want checks that a user restoring the window after expose is not overridden, and that the helper is gone after ten seconds no matter what.